Error reporting in the checker is inconsistent. Most failures come back as a plain message, but a worker that cannot be started throws an exception deep inside a run and is caught and converted further up. Dll::Load also hands back its reason differently from the others. Every failure should report its reason the same way, so the path from the failure to the user's error output is easy to follow and hard to get wrong.

Right now the WorkerProcess constructor throws std::runtime_error when CreatePipe, CreateFileMapping or CreateProcess fails. A helper template, StartedWorkers, wraps RunWorkers in a try/catch so it can turn the exception into a run's cannot_run. Dll::Load returns a unique_ptr and writes its reason through an out-parameter string, while Parse and ExamineDllFile return the reason as a string that is empty on success. I want one convention: a string for the person, empty when nothing failed. So WorkerProcess gets a default constructor and a Start method that returns the reason. Workers carries cannot_run, and RunWorkers returns as soon as Start fails. StartedWorkers goes away. Dll::Load returns the string and fills the unique_ptr instead.

On the edge cases: a failed CreatePipe may leave read_ holding garbage, so I reset it before returning. The CreateFileMapping message has to be taken before CloseHandle changes the last error, so I read it first. Callers in the worker and in the test helper MustLoad switch to the new Dll::Load shape. In RunTool, where `fail` prints these messages (as JSON too when asked), I add a comment to pin the convention down: std::optional is only for absence, and the PE examiner's exceptions stay inside ExaminePeImage. A test should check that a missing worker exe surfaces as cannot_run and that MustLoad still reports the load error.